When a calculation fills the loss detail table, rows arrive one at a time from price-cut and KKI lists that can have many lines. Each time the table's columns grow, stored values are moved. Each time a lookup index fills, it doubles and every key is placed again. The caller often knows the line count ahead of time, so it should be able to ask the in-memory table for room up front. Results must stay the same, and nothing should break when memory is short.

Today the MemTable column vectors and `written_` grow by their own amortized doubling. In `AddToIndex`, when `grow` is set, a bucket array double the size (at least 16) is allocated and every slot is re-placed inline. `Rebuild` always starts an index at 16 buckets, so an index built before a bulk load doubles many times. I'll add a public `Reserve(rows)` that only acts on an open table with more rows than it has now, and caps absurd hints at 1<<24. It reserves each column's words or numbers and `written_`. I'll pull the slot re-placement into a static `Resize` and add `IndexBuckets`, which computes the smallest power of two (at least 16) that stays at most three quarters full. Valid indexes get resized at once. I'll also remember `reservedRows_` so that `Rebuild` sizes a later index from the hint, and `Close` clears it. `std::bad_alloc` is swallowed because the call is only a hint.

The caller reserves with the lines counted ahead, which the surveyed list exposes. The pass reserves again from `CountLines`. The test must show that finds and row contents are unchanged in four cases: reserving 0, less than arrives, or more; reserving before the index exists and while it is in use; reserving on a closed table; and the table after a reopen.